Popup menus cannot go through the user-prompt abstraction the way alerts, text entry and file choosers already do. Code that shows a context menu therefore cannot be driven by the test fake. A menu choice should work like the other prompts: answered asynchronously, with zero meaning dismissed, and fully scriptable in tests.

The prompt interface already routes OK/cancel, text and file choices through virtual methods. The framework implementation shows the real JUCE UI, and the test fake records each request in shown and replies from queued answers. It runs whileWaiting before replying to stand in for events that arrive while a dialog is open. Menus have no such route, so the fake also needs an override for the new pure virtual. I am copying that pattern rather than letting the fake skip the callback. The fake records a "menu" entry in shown and keeps a copy of the PopupMenu in menus, so tests can inspect the items. It runs whileWaiting, takes the front of menuAnswers if there is one, and otherwise returns menuAnswer, which defaults to 0 for dismissed.

It then calls chosen only when the callback is non-null, matching the framework version. The framework side copies the menu before calling showMenuAsync, so the caller's menu does not have to outlive the call. Tests should confirm three things: queued IDs are used in order before the default, 0 comes back when nothing is queued, and whileWaiting runs before the callback fires.